Several source and test files, this scale-handling file among them, no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and wrapped argument lists and brace initialisers are aligned in a way the formatter would not produce. As a result, running the formatter over the tree produces noise unrelated to real work, and any format check fails. The wanted result is that these files come out exactly as the formatter leaves them, with no change in behaviour.

In this file the include block puts "dispositivos/Dispositivos.h" ahead of "Excecoes.h", which the sorted-include rule does not accept. Two exception messages in AjustesDoDispositivo and TBalanca::Ativar are built on single lines that go past the column limit: the invalid data-bits message and the "Nenhum modelo de balança escolhido" message. The braced return at the end of AjustesDoDispositivo is laid out in hand-aligned columns that the formatter would repack. None of this affects behaviour. It only means that running the formatter rewrites the file.

I want to reformat only, with no hand edits of my own. The simplest check is to apply the project's formatter and accept what it produces. Fixing the lines by hand could look nearly right and still disagree with the tool. The other files that change alongside this one have the same kinds of problems: unsorted includes, long test fixture initialisers, wrapped string concatenations and lambdas inside initialiser lists. They should go through the same pass so the whole tree is clean at once.

I need to keep the message text unchanged. The tests compare messages such as "Bits de dados inválidos para a balança: 9. Use 5, 6, 7 ou 8." exactly, so a rewrap must not split or change a literal. The order of fields in the returned AjustesSerial aggregate must also stay the same. Reordering includes is probably harmless, but I should build again to make sure no header depended on being included first. After that, the existing tests should pass unchanged, and running the formatter a second time should change nothing.